When the main window's saved position and size come from a different monitor setup, the window can reopen off-screen, larger than the display, or at an unusable size. Restoring the saved placement should always leave the window fully reachable and sized to fit the current screen. Placements that already fit should stay unchanged.

Right now `ReadPlacement` takes `MainFrmX`, `MainFrmY`, `MainFrmCX` and `MainFrmCY` from the settings and returns them unchecked. The only fallback for the size is 800 by 685 when a key is missing. A placement saved on a monitor that has since been removed therefore goes straight to the window. I want the correction in a pure function that takes the placement and a plain screen rectangle. That keeps it testable without a GUI. `ReadPlacement` itself cannot do this because it has no knowledge of the screen. The GUI caller will probably still need to pass the available screen area, and I need to check that.

The rules are as follows. A degenerate screen leaves the placement as it is. A width or height below the smallest usable size falls back to the default size, and anything larger than the screen is shrunk to fit it. The position is reset only when too little of the title bar would remain reachable, so a small negative x stays. The maximised flag passes through unchanged. The tests should cover several cases: a fitting placement, including x of -20, stays the same. Windows lying past the bottom-right, or to the left and above the screen, snap to the origin. An oversized window is shrunk but keeps its position and its flag. A zero or negative size becomes 800 by 685.